The mixer's editor window is sized only to fit its sliders, so a module with a long name shows a cut-off title. The window should be wide enough to show the whole name, within a sensible maximum, and still be centred when no position was given.

Right now the MixerGUI constructor sets the desk sizer on the frame and calls desk->Fit(frame). That sizes the frame to its controls only, and the title bar plays no part. Then it centres the frame on its parent if either coordinate of rect rounds below 1. A few sliders make a narrow frame, and the window manager truncates a long module name. ModuleEditor is gaining widenToTitle. It measures the title in a bold face, adds titleBarButtonsWidth, caps the result at maxAutoWidth and only ever widens the frame.

The mixer does not go through finishPlacement. It has its own placement rule, and it fits the frame to the desk whatever width rect carries. So finishPlacement's rule of widening only when builtFrom_.w <= 0 does not fit here. I call widenToTitle directly after Fit, and before the centring check, so the frame is centred at its final width. The height stays as Fit left it, and a frame that is already wider keeps its width.

A test should check three things. A long name widens the frame to the measured title plus the allowance, or to the cap if that is less. A short name leaves the fitted width unchanged. An unplaced frame is centred at its widened size.